The menus should get Alt-letter mnemonics so every command, including the top-level menus, the dynamic Undo/Redo items and tool items like text preview and keys, can be reached from the keyboard. The tests compare raw QAction text against literal captions, so marker characters would break them. The tests should keep checking what the user actually reads, such as "Отменить: Загрузить шрифт из fullflash" or "Undo: Clear block", whatever markers the text carries.

Throughout the window tests I read `QAction::text()` directly and compare it to the expected caption: the undo and redo labels after loading a flash, opening a font file, importing a patch or PNG, drawing, clearing a block; the top-level "Правка"/"Edit" and "Шрифт (Normal)" entries; and items like "Просмотр текста..." and "Клавиши". The `Outcome` struct in the command-line test also captures the undo text for comparison. Once the actions carry '&' mnemonic markers, every one of those literal comparisons fails even though the menu looks the same. The Undo/Redo texts are built at run time from a prefix plus the command name, so the marker could land in either part.

I'd rather not reach for `QAction::iconText()`. It strips ampersands, but it probably also drops a trailing ellipsis, and captions such as "Импорт из PNG..." and "Text preview..." must keep theirs. So I'll add a small shared test helper, `Caption(QAction*)`, that removes single '&' markers, turns '&&' back into a literal '&', and otherwise returns the text unchanged. Every comparison goes through it, including the before/after undo comparison in the keyboard test and the `Outcome` capture. The expected strings stay exactly as they are. That way the tests still pin the visible wording in both languages and editions, and the mnemonic letters can change without touching the tests.